The sources drift away from the project's formatting style. In the change-password window, some long calls are hand-wrapped with arguments aligned under the opening parenthesis: the frame setup in the constructor and the two warning messages in cmdOKClick. The same problem shows up in the access-password window, the supplies register window and the tests. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched and real edits don't get buried in whitespace churn.

In TfrmCambiaPassword the constructor builds the frame through layout::frame with a rect and a stylesheet string. The call is split across two lines, and the stylesheet is aligned under the open parenthesis. cmdOKClick passes long QString::fromUtf8 literals to platform_.message: one in the exception handler and one in the EsitoCambio::ConfermaDiversa case. Each has its continuation string aligned deep under fromUtf8. That layout doesn't match what the formatter produces with the current column limit. The call fits on one line once it breaks after the assignment, and the message calls should break right after message( so the string pieces move left.

I'm applying the formatter's layout rather than re-wrapping by hand. Hand choices are exactly what keeps diverging. The message strings keep their exact text, including the accented characters and the split between adjacent literals, so the shown text is the same byte for byte. Nothing else in the file needs to change. The matching blocks in TfrmPassword, TfrmForniture (include order, cardBoxes alignment, informationBox and StampaElenco calls) and the password and save/delete test data rows get the same treatment in the same pass, so the whole tree is consistent.

No new test is needed. The existing password-window tests already compare the exact ConfermaDiversa message and focus target, and they should keep passing unchanged. The useful check is that the project still builds and that a second formatter run reports nothing to change.